Two annoyances in the main window. First, the program never remembers where its main window was or how big it was, so it opens in the toolkit's default place every start. It should reopen where it was last closed, and still start normally if the settings file cannot be read or written. Second, when a design window opens while the tool windows are up, only its title bar and tool bar are kept clear of them. Its palette and the start of its first band's title, where the band's name shows and where it is grabbed, can end up under a tool window. Where the screen has room, those should stay in sight too.

Today `closeEvent` marks `FClosing` and goes on to close, and nothing writes the window's geometry anywhere. I'll keep it in the option ini file under a "Window" section, using `saveGeometry()` encoded as base64, and save it at the point where `FClosing` is set. Restoring reads the same key and hands the decoded bytes to `restoreGeometry`, which checks what it gets and keeps the window on a screen. I only guard against an empty value or a very long one, 4096 characters. Any `EIniFileError` on either side is swallowed: an unreadable file just means the toolkit's place, and an unwritable one means the place isn't kept. I still need to look at where the main window is built, so the restore runs before it is first shown.

`PlaceClear` tries a set of top-left candidates. `fitted(x, y)` clips the wanted size to the area and narrows it until no tool window intersects the strip made by the title bar and tool bars, whose height is `barsHeight`. It rejects the spot if a tool window starts at or left of the window's own left edge. Candidates are ranked by hidden title bars, then shrinking, then distance moved, then area lost. Nothing considers the design's palette or its first band. So a second window cascaded a title bar lower can land with its palette under the sorting and grouping window.

I won't teach the main form about design internals. I'll ask the sub-window what it wants kept in sight through `ToolWindowFrame::KeptInSight`. The design frame answers with its palette buttons and the first band's title strip, cut to `KeptBandWidth`. Those rectangles come back in global pixels, so I map them into the window once. For each candidate I place them at that top-left and clip them to the window.

Making them a hard requirement is the obvious route, but it fails on small screens. At 1024 x 768 the sorting and grouping window sits just below the first window's palette. Wherever every title bar stays visible, a later palette comes partly under it. So each candidate is tried twice. With `keep`, the kept rectangles join the bars as areas to narrow away from. Without it, only the bars count, and I count how many tool windows overlap the kept rectangles. The ranking puts that count right after hidden title bars. Title bars still win, and among equal ones the window with its palette and band clear comes first.

Now that several rectangles can force narrowing, the right edge has to take the minimum of the current right and the tool window's left, not just the latest one. The rejection test has to compare against the left of the rectangle actually hit, since a palette can begin to the right of the window's edge. I also add candidate positions that put each kept rectangle just right of, or just above, each tool window. Otherwise the search might never offer a spot that clears them.

The design-window test should keep asserting that title bars and tool bars are clear of every tool window. On a screen at least 1600 wide it should also check the palette buttons and the first band's title start. At 1024 x 768 it should check only the bars. A separate check should confirm that the main window's geometry survives a close and reopen.